The fastboot manager tests are more fragmented than they need to be. Two closely related behaviours, quoted text arriving as a single argument and a missing program still completing, sit in separate tests that repeat the same fixture setup. The configuration-loading test also pins an internal directory detail that the file-path checks after it already cover. I want these tests tighter and focused on observable results, in line with the consolidation going on across the other test suites.

QuotedTextReachesTheProgramAsOneArgument runs a flash command whose label is quoted with fastboot::shellQuote. It checks that the program sees the label as one argument and that stat("PWNED") fails. AMissingProgramStillCompletes builds a fresh fixture only to point the channel's prefix at dir_.file("absent") and run "devices". It then expects the shell's complaint containing "absent" and the "<done:1>" marker. Both tests exercise how commands go through the shell, so I'm folding them into one test, QuotedTextIsOneArgumentAndAMissingProgramStillCompletes, and reusing the existing out variable. Order matters here. The quoting check has to run first, against the normal prefix, and the stat("PWNED") check has to come before I switch the prefix with setPrefix(CFastbootManager::commandPrefix(...)). Otherwise the first half would be talking to a missing program. I'm not pulling this into a shared helper because the two halves share nothing beyond the fixture.

In ConfigurationLoadsRelativeToItsDirectory I'm dropping the check that m_->toolDir() equals dir_.path() plus a slash. The test already shows that names resolve relative to the config's directory: flashList()[0].name must equal dir_.file("bl.bin") and flashList()[2].nameEx must equal dir_.file("b.img"). The toolDir check only pins the intermediate value. Whether toolDir is still needed by other code is worth a look, but this test should only assert the observable paths, the platform line and the list size of three.